The background-only line-render benchmark only measures a picture that never changes between frames. That flatters any reuse of previous work. Real games often change palette colours mid-frame for raster effects, or rewrite name-table entries while the frame is drawing. The benchmark should also report the cost when the rows being drawn change under every line, so that such costs show up in the numbers.

Today BM_RenderLineBackgroundOnly builds the busy machine, turns off the sprite layer, and calls renderLine on lines 0 through 191 in a loop. Nothing in VRAM or CRAM changes between iterations. The file header says only that the picture is busy. It does not say that the picture is static, and the benchmark cannot tell a steady screen apart from one that is being edited as it draws. If the renderer caches decoded rows or tiles, and probably it does or will, this case hides the slow path. I want one benchmark parameterised by an argument, so the variants sit side by side in the output under a readable "change" name. Writing separate functions would duplicate the setup.

Arg 0 keeps today's behaviour. Arg 1 writes a counter into cram[1] before each line, which mimics a raster colour change. Arg 2 writes into the name table for the row that the line actually samples. I get that row from the line plus the vertical scroll in registers[9], modulo 224, divided by 8, so the write really hits the row being drawn. I index by 2*(counter & 31) to walk the 32 entries of a 64-byte row. The counter changes every iteration, so the values always differ. The header comment needs a sentence about repetition and the change cases. The full-render benchmark stays as it is.